The tests hard-code Swedish amount text such as "1 234,56" and compare shown messages and dates against fixed strings. They fail or mislead when the default locale is not Swedish. Typed amounts and expected displayed money need to follow the test locale, so the suite stays locale-independent.

Right now the transfer tests put the Swedish string straight into DBAdvMoneyEdit1, with a comma as the decimal separator. The "too large" case also expects a fixed message that contains "10 000 000 000,00 kr". The compare strips only U+00A0 from the dialog text. Under a non-Swedish test locale the comma is probably not the decimal point, and the money format may use U+202F. So I want three small shared helpers in this test support file. The first turns a Swedish-written amount into what a user types in the default locale, by replacing only the comma with QLocale().decimalPoint(). Blanks stay, since money boxes ignore them. The second turns both no-break spaces into plain spaces. The third formats units through store::money2 with its spaces made plain.

I use store::money2 instead of a hand-built string, so the expected maximum always matches what the program prints, for example shownMoney(MoneyEdit::kMaximum). Callers then need updating. The transfer tests type through typedAmount and compare through plainSpaces. Data that is truly Swedish should parse with an explicit Swedish locale. Tests should pin down that typed amounts, the amounts left in the edit after a refusal, and the warning texts all match under the test locale.